Each tick of the capture timer in RecordControl stores one sample into the capture buffers itself. It maps the file's six quantity codes onto the sample vector, stamps the time and advances the count, all inline in Timer1Timer. That rule for what a captured sample looks like is buried in UI timer code and cannot be tested on its own. It should live in one place that the controller simply hands each sample to, with recording behaving exactly as it does now.

Today Timer1Timer reads CaptureCount as the index. For each of the six channels it looks up SaveBlock.Codes[k] and writes SampleVector[code] when the code is below kQuantityCount, or 0.0f otherwise. It then writes the OLE timestamp from clock_() and increments CaptureCount. I want that logic moved into a RecordWriter that holds a reference to the same RecordState and exposes take(sampleVector, timestamp). The controller then just calls writer_.take. I keep it as a member object rather than a free function so it can later hold writer state of its own. Because it binds to record_, I declare writer_ right after dialogs_ in the header and initialise it in that order, so the constructor's initialiser list still matches the declaration order.

The check of CaptureCount against kMaxSamples stays in the timer. So do stop and save. take must still bump CaptureCount so that check sees the new count. A test for the writer should pin down a few things. It should check the code-to-channel mapping and that an out-of-range code gives 0.0f. It should check that the timestamp lands at the same index, and that the count advances by exactly one per call.